The command line can check, resave, validate, balance and list values, but it has no way to produce a picture of a map or to change a map's shape. Today both need the editor window. That rules out scripts, batch jobs and quick previews. I want `--render FILE OUT.png` to paint the map to a PNG, with `--zoom`, `--graphic` and `--grid` to choose the look. I also want `--crop`, `--extend` (with `--fill`) and `--shift` to reshape a map from IN into OUT. Bad arguments should give clear messages and the same usage text and exit codes as the existing commands.

Right now TCommandLine registers each headless option on a QCommandLineParser. Parse checks how many positional files each mode needs, and anything wrong prints one usage line and exits with 2. IsHeadless ORs the mode options together, and RunHeadless dispatches to Check or falls back to Resave. Check loads the map itself: it catches OperationAborted around LoadFromFile, looks at ErrorText, and calls ReportFailure. Render needs that same load-and-report behaviour. So I'm pulling it out into a LoadForCommand helper in the anonymous namespace. It returns true on success and says why on stderr otherwise, which leaves Check as a short load-then-print.

Render follows the Resave pattern of IN and OUT, so in the file-count check it requires exactly two files. `--zoom`, `--graphic` and `--grid` only fill a TRenderRequest, and the actual painting lives behind RenderMap in a separate header. I validate the zoom before loading the map, so a typo fails fast. The value must parse as an integer and lie within MinRenderZoom and MaxRenderZoom inclusive. If it doesn't, the message quotes the raw text and both bounds, and the exit code is 2, matching other usage errors. A map that fails to load still gives 1. The help text promises 8 to 128 with a default of 8, and I need to make sure the constants and the request's default agree with that.

The reshape commands are harder. `--crop X1 Y1 X2 Y2`, `--extend L R B T` and `--shift DX DY` each take several numbers, and shift amounts can be negative. QCommandLineParser gives an option at most one value and would read "-3" as an unknown option. So the numbers can't go through the parser as ordinary option values. I'm putting these commands in their own TReshapeCommands class. Its TakeNumbers pulls the numbers out of a copy of the argument list before parsing and reports a problem string, and Parse turns a non-empty result into an error with exit code 1. The real parser then sees only flags and the two files. After the help and version handling, Misuse can report conflicts between modes with exit code 2. AddOptions, IsSet and Run keep the rest of the wiring down to a line each. Keeping the reshape logic out of this file stops Parse from growing a branch per command.

IsHeadless has to include both renderOption and reshape.IsSet. Otherwise giving one file would open the GUI and giving two would hit the "more than one file" usage error. The file-count rule for reshape is probably enforced inside Misuse or Run, which I still need to confirm, since the shared count check only covers render. In RunHeadless, render and reshape come before the Resave fallback, because that fallback would otherwise quietly treat them as a resave. The usage string gains the render, crop, extend and shift forms, and the header gains the Render declaration, the four options and the reshape member.

One ordering detail matters. The reshape pre-pass runs before help handling. Stray numbers in the arguments could therefore fail with code 1 even when `--help` is present, which I should look at.

Tests should cover several things. A zoom that isn't a number, one just outside each bound, and each bound itself. `--render` with one or three files exiting 2. A render of a file that doesn't load exiting 1 with the reason on stderr. Check keeping its old output and exit codes after the refactor. Negative shift amounts being accepted rather than taken for options. Each reshape mode counting as headless. The usage text listing every form.